Several test suites read the simulated keyboard's trace log on their own. Each one opens sim/trace.log, splits the lines and picks out the SET reports by prefix, and the copies differ slightly in how strict they are. The setkey command test hard-codes "SET dev 1032 " and slices the hex at a fixed column. If the trace format changes, or the report length differs, these tests break one by one or quietly match nothing. The reading of sent reports should be written once and used by every test.

The setkey test `ApplyWritesTheKeyTableToTheKeyboard` reads the trace through QFile today. It checks that the raw text contains "SET dev 1032 06". Then it collects key-table lines by matching "SET dev 1032 0604c8" and decodes `line.mid(13)`. So it depends on the exact device name, the report size and the column offset. The other suites split on spaces and take field 3, and each one is a little different: some check `f.size() >= 4`, one uses `section`, one takes only the first match.

I'll give the trace reading a single home: a support helper, `SentReports(simFolder, hexPrefix)`. It returns the decoded payloads of the SET lines whose hex starts with the prefix. A second helper, `ReadSimTrace`, gives a readable dump when an assertion fails. I'm not just fixing the offset in this one test, because the same parsing lives in five other files and it would only drift again.

In this file, the "06" check becomes "the list for prefix 06 is non-empty". The table list comes from the prefix "0604c8". The failure message prints the whole trace with `testing::PrintToString` in place of the first 400 bytes. The rest of the test, including the size-1032 assertion and the byte checks, keeps working on the decoded table. The other suites switch their own `sent` wrappers over to the same helper and keep their local names. The tests should still pin down exactly one key table of 1032 bytes, and that the modifier stored for the key is 0x01. The helper must return an empty list, not fail, when the trace file is missing, because the wait loops poll before the file exists.